The CSV export has one "# Date:" line, and it holds the time the file was written, not when the measurement was taken. Someone who exports an old measurement reads the export time as if it were the measurement's. The header should say when the file was exported and, when that is known, when the measurement was taken.

CsvExportText turns details.written into the offset it already carries and writes it as ISO 8601 under "Date". Nothing in CsvExportDetails carries the measurement's own time. A *.mea file does not store it either, so for that source it cannot be recovered. I'm relabelling the existing line "Exported" and adding a "Measured" line just below it. The Measured line is written only when details.measured is valid, so a source with no time gives no line instead of an empty or made-up value. Both times need the same ISO formatting, and a small lambda keeps them from drifting apart.

Other code has to change with this. CsvExportDetails needs a measured field. WriteCsv needs to take the time as an optional argument, and the measure command should pass the time at which the measurement pass ends. The GUI controller should probably record MeasuredAt when a pass ends, and the export path there still needs a look. The tests must expect "Exported". They should also check that a timed source puts "Measured" third, with its own offset kept, for example +02:00, and that without a time no Measured line appears.